The Y-Cycle finder is slower than it needs to be. Each time it extends a path by one cell, it scans every bivalue cell on the board. For each one it checks again whether the cell holds the linking value and whether it sees the last cell. These answers never change during one search, so the same work is repeated at every depth of every path from every start. Ratings that ask for Y-Cycles often pay for this. I want the search to be faster while finding exactly the same cycles and eliminations, in the same order of preference.

Right now `findYCycle` collects the bivalue cells into `bivalue`, up to 64 of them, and starts `extend` from each one. Inside `extend`, for the current value `out`, it loops over all `numBivalue` cells. It skips any cell that lacks `out` or does not see `cells[n - 1]`, where seeing is a `geo.sees` call. It marks visited cells in a `std::array<bool, kMaxCells>` indexed by board cell. So at every node of the depth-first search the cost is proportional to the number of bivalue cells, and each that holds `out` costs a geometry lookup. Only a few of those cells are real neighbours along a given value.

The link structure depends only on the position, not on the path. So I compute it once per search. For each bivalue cell index and each value I keep a 64-bit mask of the other bivalue cells that see it and share that value. Each pair of cells is examined once, and each common candidate of the pair sets both directions. `extend` then iterates over the set bits of `links[at[n - 1]][out]`. That needs to know the bivalue index of the last path cell, so I store it in a new `at` array next to `cells`. `at[0]` is set at each start. I use bivalue indices rather than board cells because there are at most 64 of them: a single `uint64_t` then covers both the adjacency masks and `onPath`. A bool array over `kMaxCells` would not fit a word on the multi-grid boards.

Ordering matters. The first of equal-length cycles wins, so the candidates must be visited in the same order as before. Walking set bits low to high with `countr_zero` visits bivalue indices in ascending order, exactly as the old `for i` loop did. The pruning on `bestLength`, the `c < cells[0]` rule and the `kLongestCycle` cap stay as they are. The closing test `c == cells[0]` still works, because the start cell appears in the masks of its neighbours. `onPath` is set to the start's bit before extending and cleared afterwards, matching the old set and reset of one entry. The memo early return happens before `findLinks`, so a skipped search does no extra work.

`links` is value-initialised and `s` is built fresh for each call, so it starts empty. I only need to make sure `findLinks` runs after `bivalue` is filled and before the start loop. A bivalue cell only ever gets bits for its own two values, so `next`, computed as the other candidate of `c`, is still well defined.

A test should pin down that the outcome is unchanged. The technique-position tests already check the Y-Cycle's step and the loop broken at one cell after other positions. Those should pass unchanged. A case where two cycles of equal length compete would confirm that the same one is still chosen.